A few declarations and statements in the server lookup and bean code run past the project's line-length limit. The GetProdCls declaration in the lookups header is one of them. These long lines should be wrapped so the sources read and diff consistently. Behaviour must not change.

In the lookups class header, GetProdCls is declared on one line that runs past the column limit the rest of the code keeps to. GetUnit, just above it, already wraps its parameters onto a continuation line aligned under the opening parenthesis. The same overflow appears elsewhere: in the lookups implementation (GetUnit's definition, TypeFilter's one-line loop, the long SQL string in UnitTree), in the commission bean declarations, and in the reference descriptors. I want all of them wrapped the same way, the way a formatter at that limit would do it.

For GetProdCls I move ErrorMsg onto a second line aligned with the first parameter. This matches GetUnit and leaves the signature unchanged. Splitting an SQL literal only adds adjacent string pieces, so the query text has to stay byte-for-byte the same. Nothing functional changes, so the existing tests should pass untouched. The only check worth making is that the project still builds and that a formatter run leaves these files unchanged.